The limits on the number settings (pause, retries, parallel requests) are written down separately for the settings window, the ini reader and the command line, and each reads a number its own way. The window keeps its own parallel limit apart from the one the fetcher enforces, and it has to trim blanks before it checks a field. I want each setting's allowed range defined once, and every number read by the same rule. Then a value accepted in one place is accepted everywhere, and the range the window shows is the one actually enforced.

Today the settings form keeps a table of NumberRule entries, each with its own low and high. Parallel is capped by kMaxParallelWords, a constant of the settings header, not the fetcher's limit. Every caller of ParseSettingNumber in this file wraps the field text in Trim first, in both NumberOf and CheckForm. The settings reader has a private ParseBounded for ports and QQ numbers. So the same kind of number is parsed by two routines, and the parallel limit is defined twice, where it can drift.

I will move the ranges into the settings header as one small struct, NumberRange, with named constants kPauseRange, kRetriesRange and kParallelRange. kParallelRange takes its top from kMaxParallelRequests in the fetch policy, so kMaxParallelWords goes away. ParseSettingNumber will take a NumberRange and strip surrounding blanks itself. The rule table here then holds a range, NumberOf and CheckForm pass the raw field text, and FieldRangeText prints range.low and range.high. A bare pair of numbers would still work. I prefer the struct because the ini, the window and the command line can then all name the same constant, not three copies of the same two numbers.

In the settings reader, ParseBounded goes and its callers use ParseSettingNumber with {1, 65535} and {10000, 999999999}. The nine-digit cap stays, so the QQ upper bound still fits. ContactLink already trims and rejects blanks, so the new trimming changes nothing there. For the port part of NormaliseSearchAddress, whether a blank inside the authority could now slip through needs a look. The command-line argument parsing is moving out to its own file and should use these same ranges.

Tests should check that FieldRangeText gives the expected text and unit for each field. CheckForm should accept a value with blanks around it and refuse parallel 0 as well as one above the fetcher's maximum. The pause and retries limits should match what the command line accepts. A port of 65536 or an empty port should still be refused.